The main window builds its title bar entirely by hand: the stretched background, the drag handle, the minimise, maximise and close picture buttons with their hover and press pictures, and the code that keeps those buttons in the top-right corner on resize. Other frameless windows need the same title bar, and copying all of this into each one would let them drift apart. I want the title bar available as one reusable piece that any frameless window can use. The main window should look and behave exactly as it does today, with the same logo, caption, button positions, pictures and click handling.

Today `TFrm_Main::buildTitleBar` creates a plain `QWidget` as `rzpnlTop` with a fixed height of 34. It gives it the stretched "MainTitle.jpg" background and adds the logo and the `Label1` caption. It makes the three buttons through `titleButton`, which loads `images/<name>_1.png`, sizes the button to 27 by 22 and wires the hover, press and leave pictures through the member `swapPictures`. It connects the click handlers and makes the bar a drag handle. A `resizeEvent` override then moves the buttons to 934, 967 and 998, plus `width() - kWidth`, at y = -1. That is a lot of window-specific code for something every frameless window needs.

I plan a shared title-bar class in the shell area. It takes the parent, the background file, the design width `kWidth`, the three button x positions and the y offset, and it exposes `imgMin`, `imgMax` and `imgClose`. The main window then keeps only what is its own: the logo, the caption and the click connections to `imgMinClick`, `imgMaxClick` and `imgCloseClick`. I considered turning `titleButton` and `resizeEvent` into protected helpers on a common base window. A widget is easier to drop into any frameless form, though, and it can own its own layout on resize. I am passing the positions in rather than hard-coding them, because other windows probably have a different design width.

The picture swapping must move out as well, because both the new bar and `toolButton` still need it. I am making `swapPictures` a free function beside `ImageDown` in the shared frame code, declared with a forward-declared `PictureButton`. The member version and the `titleButton` and `resizeEvent` declarations come out of the header. One subtle point is that the connections used `this` (the main window) as their context object and now use the button itself. That is fine, and arguably tighter, because the lambdas only touch the button. Error reporting still goes through `guarded`, so a missing picture is still reported.

Several details need a careful check when I write the bar. It must keep the fixed height of 34, set the object name used for the background, and make itself a drag handle, since the main window no longer does any of these. Repositioning the buttons must produce the same places as before, and the old code measured against the window's width. If the bar measures against its own width, I need to confirm it always spans the full window, or it should read its parent's width. The `-1` y offset has to be kept, and the button names must still match the image files.

A test should check a few things after resizing the main window to some widths. The three buttons should sit at 934, 967 and 998 shifted by the width minus `kWidth`, at y = -1, and measure 27 by 22. Hovering, pressing and leaving should load the `_2.jpg`, `_3.jpg` and `_1.png` pictures. Clicking each button should still minimise, maximise or close. Dragging the bar should still move the window, and the toolbar buttons' picture swapping should still work through the shared function.